Calling `step` or `run` on a world from Python cannot be interrupted: Ctrl-C does nothing until every step is finished, and a long run has to be killed outright. The same goes for running an experiment locally. Ctrl-C should stop cleanly between steps and keep what has finished.

Today `WorldHandle::Step` takes the mutex and hands the whole count to `StepLocked`, and `Run` works out the steps left before `StopStep` and steps all of them under one lock. The Python binding calls these with the GIL released, so the interpreter never gets a chance to see SIGINT until everything is done. I want the binding to take the GIL back about every 100 ms and call `PyErr_CheckSignals`. One option is to call `Step(1)` in a loop, but that would take the lock and cross into C++ once per step. Instead, `Step` gets an optional `more()` predicate that is asked before each step and returns how many steps it ran. `Run` becomes `StepsToStop`, which only reports the steps left, and the caller steps that many. `StepLocked` folds into `Step`.

The predicate has to let at least one step through per call, or a slow step could stall the loop. An empty predicate means "always". `StepsToStop` must clamp to zero once the stop timestep is reached or passed. The experiment runner needs similar handling: run it on another thread, and on interrupt store SIGINT in its stop flag. A test should pin that `Step` stops when `more()` turns false and returns the real count, and that `StepsToStop` goes down to 0.